Every fuzz harness that cuts a song repeats the same setup by hand: wipe the scratch folder, make work/rings and work/music, and write the input to work/music/song.mp3. I want that setup to live in one shared place, so the layout and its "nothing appears beside work/" rule cannot drift between harnesses.

Right now this harness builds its own ground. It computes `work` as `Folder() / "work"` and calls `Empty(Folder())`. It creates `work / "rings"` and `work / "music"`, then writes the song bytes to `work/music/song.mp3` with `Write` before calling `ReadSongFile` and `MapSong` on that path. At least one other harness carries the identical block. The comment explaining that a cut writes only into work/ sits in just one copy, so one harness could change the layout and the others would silently stop matching.

I'll move the block into an inline helper next to `Write` and `Read` in the shared header. It returns the source path as a string, because that is all the callers use afterwards. Both harnesses still compute `work` locally, probably for later checks on what appears under it, so that line stays. The helper has to do exactly the same steps in the same order, emptying before creating, so the fuzzing behaviour does not change. The existing assertions on the rings folder and on what appears beside work/ should still hold for the same inputs.